The rule for ordering CMap records by CStart, stably, sorting only when they are out of order, is written twice: once inside THtCMap::Sort and again in MergeCMapUnderAndSort. The two copies can drift apart. The rule should live in one place so both always order records the same way.

Right now THtCMap::Sort uses a file-local StartsBefore comparator. It calls std::stable_sort only when std::is_sorted says FList is out of order, then rebuilds FMap. MergeCMapUnderAndSort repeats that check-and-sort on child.FList with its own lambda. It then depends on the child being ordered exactly as Sort would order it, so its stable merge with the parent matches a full stable sort. If either copy changed, that equivalence would quietly break. I can't simply call Sort from the merge, because it also fills FMap and sets FMapLow/FMapHi, and the merge only needs the records ordered. So I'm splitting the ordering into a public OrderRecords, which Sort calls first, and making StartsBefore a static member so the merge can use the same comparator for its own merge step.

The anonymous-namespace comparator goes away, and the header gets both declarations. Behaviour should stay the same. Records with equal CStart keep the order they were inserted in, and already sorted lists are not re-sorted. A test should check that OrderRecords gives the same order as Sort for unsorted input with duplicate starts, and that Sort still builds the index.